Rows in the load calculation table have no place to record what kind of equipment a group is, so a group can't be tied to the typical coefficients for its kind. Each row should get a 类别 (category) column right after the group name. It should appear in the window, in copied text, in saved files and in the printed page, and files written before the column existed should still open.

The Column enum lists the table's columns in display order: Number, Group, Ps and so on through Grade and Use. kColumnCount is 14, and kAllColumns mirrors the enum. Nearly everything is sized by that order: the window's and the page's width arrays, the description table with its title and import aliases, the file's header, and the copied text. I'm putting Category between Group and Ps, because that is where a reader wants it, beside the name and before the numbers. Adding it at the end would avoid shifting the column positions, but the order is what the user sees, so it has to go there. That means kColumnCount becomes 15, kAllColumns gains the entry, and the Title comment lists 类别 in its place.

Every array indexed by Column needs a width inserted at the third position. The window's array has a static_assert against kColumnCount, which will catch a miss there. On the page the column should be optional, like 接线, 负荷等级 and 用途, and shown only when some row fills it. That needs GroupInput to carry a category string, reachable through TextOf. Test helpers that build GroupInput with aggregate initialisation will break when the member is inserted, so they should assign by name instead. The file tests should check that the written header puts 类别 third and that rows carry an empty cell there. Older headers without 类别 still need to read back, probably matched by title through the aliases rather than by position.